The news link to the server always ticks its connect timer every second and closes two seconds after a reply that ends the exchange. Both periods are fixed constants inside the class, so anything that builds the link has no way to change them. Tests are stuck waiting in real time for these periods. The owner should be able to choose both periods when it creates the link. The default must stay at 1 s and 2 s so the program behaves as it does now.

Right now ServerLink's constructor sets the owner's connectTimer to kConnectMs (1000) and closeTimer to kCloseMs (2000). Both are class constants, and nothing can override them. Other parts of the app already take timing options: the tests build windows from FastOptions and set things like timings.recvLamp. The news link is the odd one out with its hard-wired periods. I'll add a small value type holding the two periods as std::chrono::milliseconds, defaulting to 1000 and 2000, and the constructor will take it by const reference. QTimer::setInterval accepts chrono durations directly, so no conversion is needed. I'm keeping the type outside the class and exposing it as ServerLink::Periods. That way a caller that gathers options can name it without pulling in the whole class API.

I'm putting the periods argument before parent and defaulting it to {}. Existing callers that pass only the first four arguments keep the program's 1 s and 2 s. Any caller that passes a parent as the fifth argument would now fail to compile, so I need to check each construction site. Removing kConnectMs and kCloseMs means any other users of those constants must switch to the periods, and that needs a look as well. The comment on the constructor should say the intervals come from the periods. A test should check that a default-built link gets 1000 and 2000 ms intervals, and that custom periods reach both timers.